Saved robot photos and the robot editor panel show only the robot's toy pictures. The robot's particle systems (exhaust, sparks and so on) never appear, so a thumbnail or the editor view does not match how the robot looks in play. In the editor, the selected toy's outline can also end up buried under the other outlines and boxes. Photos and the editor panel should draw the robot's particles the way the scene does: systems on a lower layer behind the toys, the rest in front. The selected toy's outline should be drawn over the other outlines.

Right now `SaveRobotPhoto` hands `SaveThumbnail` a lambda that calls `DrawRobotPictures` and nothing else. The editor panel calls `DrawRobotPictures` too, then wires every toy outline, every toy box and the joint and particle marks in a fixed order. Neither path looks at `robot.GetParticleSystems()`. The particle mesh building exists only inside the scene pass's per-layer drawing, tied to that pass's own mesh pool, so a robot drawn outside the scene has no way to draw its particles.

I want one entry point that draws a robot completely and that both the photo and the editor use, so they cannot drift apart. It draws particle systems whose `mLayer` is below the toy plane (layer 0) first, then the pictures, then the remaining systems. The particle building goes into a shared mesh cache that the scene pass also uses, rather than being copied again. The editor-only wires become an optional argument: toy outlines with the highlighted one skipped, then the second set of outlines (the boxes), then the highlighted outline on top, then the marks. That way the photo path passes nothing and draws no wires.

There are edge cases to guard. A null system pointer is skipped. A shape with no points is not wired, which the old code did not check. The highlighted index can be -1 outside object mode, or past the end of the outline list; in both cases it is drawn only when it is inside the list. In the photo path the mesh cache is local, so I release its pooled meshes right after the thumbnail is saved. This runs whether or not saving succeeded, so nothing leaks. The editor panel keeps its own cache and has to reset it with `Begin()` each frame before drawing. The scene pass also switches to the shared cache; that edit still needs a look to be sure its per-layer behaviour is unchanged.

A test should take a robot with one system on a negative layer and one on layer 0 or above. It should check that the first is drawn before the pictures and the second after. It should check that a highlighted toy's outline comes after every other outline and box, and that an out-of-range highlight or -1 draws no extra outline. It should check that empty shapes and null systems are skipped, and that the photo path leaves no pooled meshes behind.